A device whose id is longer than the cloud's device list can carry (each id goes encrypted in one block) should cost only its own check. Adding such a device should not break the list uploads for the rest of the session. Its check's upload, a delete of some other or unknown device, and uploads after the cloud's list is fetched and applied again should all still answer with the cloud's new serial.

Events that echo a long id should send it back the way a device record would hold it, whether or not a session is open.

The upload texts come from DevListText and CamListText, which write every record in the device and camera maps. The cloud encrypts each device id, and also the user and password, in a single block. An entry whose id is too long for one block probably makes the whole upload fail. The record stays in the map after its check, so every later upload carries the same entry and fails too. That covers a delete of an unrelated device and an upload after GetDeviceListSp reapplies the cloud's list. A single bad add spoils the session's uploads until that device is deleted, if deleting it even gets through.

My plan is to give the list writers an optional bound. An entry whose dev_id, dev_user or dev_pass is longer than the bound is left out of the upload, and nothing else is dropped. The separators between the remaining entries must still come out right. Without a bound, the writers keep producing every entry, so other users of the text, such as lists written and read back, are unchanged. I prefer this to the other options. Refusing the add up front would stop the device check the user asked for. Truncating the id would upload an id that names no device. Clearing the whole list on failure would lose every good entry. Leaving the one device out of the upload costs only that device's cloud entry.

The bound has to hold wherever an upload text is built: after a check, after a delete, and after the cloud's list is applied again. I still need to check each of those call sites. The id echoed in events is limited by what a record holds, 239 characters, so an id of 240 or 100000 comes back cut to 239. An id of 64 is echoed whole but is still too long for the upload. The no-session answers for CliAddDeviceP2P and CliOpenDeviceWeb should echo the id cut the same way.

Alongside this, the library's events need to reach the page when no event thread runs. Today they wait in the worker queue, which nothing empties there. They should go straight to the UI queue, and the controller-level tests should expect U rather than W records.

A list-text test should use a bound of 4 with an entry whose id, user or password is 5 characters. It should show that only that entry drops, that its neighbours parse in order, and that the unbounded call keeps it. A page test against the simulated cloud should add a device with ids of 64, 240 and 100000 characters. It should expect the check to answer -3 with the echoed id, and both uploads to answer with a serial: after the check, after deleting an unknown device, after the list is reapplied, and after the long id's own delete. Last, it should check the -1 answers with no session open.